Today the dialog windows behave crudely. They open at a fixed size that ignores how wide their lists' columns are, and they forget any size, position or column layout the user set. The focus does not start in the first input box. F5 does not re-read the lists. Message boxes appear wherever the window manager puts them instead of over the window that raised them. The windows should remember the user's view, offer "Вид по умолчанию" to go back to the original layout, start with the focus in the first box, refresh on F5, and centre messages on the asking window.

Form, the base for our modal windows, now handles only Esc, through the cancel button named by a button row, plus showEvent, closeEvent, reject and frontmost(). It keeps no state about geometry or focus. I want it to store its size and place, and have each DataGrid store its column widths and order, all in the window's settings. The grid also gets a "Вид по умолчанию" action. When the grid lives in a Form, that action has to reset the whole window, not just the grid. So Form needs a public restoreDefaultView(), and it must remember madeSize_ to know what the original size was. Windows with a fixed size must not get a restored size, which is what fixedSize_ is for. On the very first open, when nothing was placed before, the window widens for its lists' columns as far as the screen allows.

For focus, the field layouts already know the order of the boxes on screen, so they hand those boxes to the form. I hold them as QPointer because a box may be destroyed before showEvent runs. Focus then goes to the first box that accepts typing. F5 in keyPressEvent re-reads each list and keeps its current row. Message boxes need an owner that is the innermost modal window, falling back to the active window, so messageOwner() goes here. Tests should check that focus lands on the first box, that the view survives a reopen, and that the default view resets it.